The start program gets stuck or fails in ways it should not. A second copy on the same program folder waits without limit for the first, even while the first only shows a message and waits for a click. A virus scanner or indexer that holds a file for a moment makes the entry fail at once. Junctions or symbolic links in the program folder let the update write somewhere else. Folders near the length limit cannot be created. A share that refuses creation times leaves old and new files mixed. Each of these should be handled without losing work.

Right now `Run` takes the folder lock as a const local and keeps it until the function returns. `WaitForOtherCopies` loops on `Acquire(100)` until it gets the lock or the window is terminated. So one hung copy blocks every later copy for good. The wait caption also stays on the screen afterwards. Each failure in `HandleEntry` goes to `siLang1.ShowMessage` while the lock is still held, so the other copies wait on a user who may be away.

I'm turning the lock into a member, so it can be released around every entry message and taken again afterwards. I'll route all those messages through one helper that does this. If no lock could be had at all, because the open failed or the wait ran out, I set a flag so the run doesn't try again after each message. The wait itself gets a bound of 300 steps of 100 ms, after which the run goes on without the lock. That is acceptable because renames never replace an existing file, and a file the other copy still holds ends as that entry's error. The old caption is restored once the wait ends. The lock is also released as soon as the catalogue is done, before the optional start.

For files held by other programs, `FileReplacement` and `RepairAfterCrash` now take a retry object. It repeats deletes, renames and file creation after growing pauses while the refusal looks like a hold: a sharing violation, a lock violation, or access denied on a file that exists. The run supplies the wait callback. It sleeps in 50 ms slices, pumps messages, shows which file it is waiting for, and reports false when the user terminates. An abort comes back as its own exception type. `HandleEntry` catches it before the general `Exception`, sets `stop`, and shows no message.

For links, I'd rather refuse than resolve. If the program folder itself is a link (after stripping slashes and trailing backslashes), the run stops with one message and neither updates nor starts anything. For entries, the first link between the program folder and the target causes the entry to be skipped. One message is shown per distinct link, deduplicated case-insensitively through `UpperCaseLocale`, so a linked `lib` folder doesn't produce a box for every file under it.

`EnsureFolder` now passes the long-path form, with `MaxFolderPath`, to `DirectoryExists` and `ForceDirectories`. Without that form, CreateDirectoryW accepts at most 247 characters, even though the target check against `MaxPath` lets such a file through.

`SetCreationTime` can throw on some shares after `Swap`. Until now that skipped `Commit` and abandoned a complete new version. I'll commit first and still honour `cfExec == 2`. Then I rethrow with the same code and a note that the file is loaded again on the next start, which happens because its creation time won't match.

Tests should pin down the following. A folder of 250 characters is created and its 256-character target written, while a 264-character target gives one "zu lang" message. Links on the program folder, on a deeper folder, on the file itself, and two links at once each skip exactly the entries below them, with one message per link. A sibling named `library` must still be written. Folder names ending in the backup or temporary suffix count as leftovers in the name checks. Retries and the abort path deserve their own cases, and so does the 30 s lock timeout.